When a command carries a string field longer than the handler's buffer, such as an over-long path, prefix or action, the handler cannot tell this apart from a field that fits or is missing. The audio and trace commands then act on a value the client did not send: a default file name, the status reply, or a name that does not match the request. An over-long field should instead get a clear error naming the field and its byte limit, and the command should do nothing else. Dump file names built from a prefix must always come out complete.

Every handler here reads its string fields with json_get_string and treats the result as a yes/no answer. cmd_audio_delivery_dump and the start branch of cmd_audio_wav fall back to a default file name when the answer is no. cmd_audio_wav, cmd_fm_trace and cmd_memory_write_log treat a missing action as "reply with status" or "missing action". cmd_snd_dump clears the prefix. A yes/no answer has no way to say that the field was present but too long, so a client that sends a 300-byte path or a 20-character action gets behaviour meant for another case, and nothing tells it why.

json_get_string now reports three outcomes: whole, absent and too long. The shared command layer gains cmd_get_text, which sends the error "<key> too long (at most <size - 1> bytes)" on kTooLong and leaves out empty. In this file I switch every string read to cmd_get_text. On kTooLong the handler returns at once, because the error has already been sent and each request gets one reply. I could keep a bool wrapper and report length errors in each handler. That would repeat the message format in many places, and it would drift. Using one helper keeps the text identical across the audio, memory, video and dispatch commands, which all move to it together.

Where the old code filled in a default on "absent", the new code does the same only for kAbsent. In cmd_snd_dump the old explicit prefix[0] = '\0' is no longer needed, since the helper leaves out empty on both absent and too long. The call only has to stop on kTooLong. The action handlers keep their status and "missing action" paths for kAbsent only, so a too-long action no longer produces a status reply.

Two buffer sizes need attention. The delivery-dump path buffer is 260 while every other path buffer is 256. Because the limit is now stated to the client, I make it 256 so every path field reports the same limit, 255 bytes. In cmd_snd_dump the prefix holds at most 159 bytes, and the derived names were fixed at 256. That was large enough, but nothing tied it to the prefix. I size chip, snd and z80 as sizeof(prefix) + 16. The longest suffix, "chip_ring.txt", plus its terminator fits in 16, so any prefix that is accepted yields whole names, and a comment says so.

The order of checks also changes a little. The length check now comes before cmd_bare_file_name. An over-long path is therefore reported as too long, never as "must be a plain file name", and no file is touched. An empty prefix is still allowed, because the plain-name check runs only when prefix[0] is set.

Tests should cover each handler at its boundary. A path of exactly 255 bytes is accepted. A path of 256 bytes gets "path too long (at most 255 bytes)" and no file is written. A missing path still uses the default name. For cmd_fm_trace and cmd_memory_write_log, an action longer than 15 bytes gets the too-long error and no status line, while an absent action still gets the status reply. For cmd_audio_wav, an over-long action is rejected rather than answered with "missing action". For cmd_snd_dump, a 159-byte prefix gives full file names, and a 160-byte prefix is refused. Each case should also check that exactly one reply is sent.